The switch statements in the data and SQL code indent their case labels one level deeper than the switch itself, and that does not match the project's formatting style. Case labels should sit flush with their switch so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In TParameter::TypedValue the case labels are indented two spaces inside the switch, and their bodies two more. Related helpers use the same layout, for example NullOf, ConvertForField, FieldTypeOf and TypeOfValue. Some of them also put a return on the same line as its label. The project's formatter probably wants labels aligned with the switch keyword, one statement per line. It also wants its own include ordering and line wrapping. So I am moving the labels out one level and keeping every branch exactly as it is. That includes the ftBlob ternary, which turns a QString into UTF-8 bytes, and the toLongLong path for integers.

I am not touching the logic, since mixing edits into a whitespace pass would make review harder. Doing it by hand, file by file, is the other route the code offers, but it risks drift. Running the formatter across all the affected files at once keeps them uniform. No new test is needed. The existing parameter and conversion tests should pass unchanged, and a formatter check should come up clean.